Two run tests are brittle because they assume a particular sound was the last one played. The stage-change test expects the newest play-log entry to be the stage music. The pause test expects it to be the pause blip. Once weapons fire and enemies act during a run, other sounds land in the log, and the player can also die during the long stage test. Both tests should check for the sound they actually care about, whatever else plays around it.

Today StagesChangeEvery51Point2SecondsOfPlay steps 513 frames at dt 0.1. It then takes QLH_PlayLog().back() and expects it to be Zorb2.wav, looping, in group 1. EscapePausesWithABlipAndPausedTimeDoesNotCount also reads back() and expects BombGunBlip.wav at volume 3.0. That only holds if nothing else plays in the same frame or later in the window. With weapon sounds such as PlayerAutogun, PlayerShotgun and the bomb reload BombGunBlip ticks now in play, and probably enemy sounds too, the last entry can be something unrelated. Over 51 seconds the enemies may also kill the player, which would end the run before the stage changes.

I'll search the log instead of trusting its tail. For the music, I'll pick the last entry whose path contains "/BGM/", then check it is Zorb2.wav. Looking directly for Zorb2 would only prove it played at some point, not that it is the music now active. For the blip, I'll clear the logs just before the Escape tap, so an earlier bomb-reload tick can't be mistaken for the pause sound, and then find the last BombGunBlip.wav entry. Both lookups get an ASSERT_NE against nullptr, so a missing sound fails cleanly instead of dereferencing null. For the long test, I'll set player.lives very high so the player outlives the enemies.

The existing assertions stay as they are: path, looping and group for the music, and volume 3.0 for the blip. This mirrors the Last() helper used by the new weapons tests. The "/BGM/" substring assumes the music files live under a path containing that folder, which I should confirm against the asset layout.